The pre-amp and power-amp stages each carry their own copy of the same play-readiness bookkeeping. Each has a set of bits for which table readers have been lent a table, an "updated since initialise" flag, and a silence-until-ready guard at the top of the stereo block, mono block and single-sample settle paths. The copies are nearly line-for-line identical, so a fix to one can easily miss the other. I want one shared definition of this readiness logic and of the guarded block and sample paths, used by both stages. Their behaviour must not change, and the audio path must still not allocate.

Today PreAmpStage and PowerAmpStage each keep a lent_ bitmask and an updated_ atomic. initialise stores false into updated_ and update stores true. tablesLent() checks that every required bit is set with an acquire load, and ready() combines that with updated_. processStereo, processMono and processSampleStereo all open with the same early exit: if not ready, zero the output (left and right, the mono buffer, or both doubles) and return. Otherwise they start the stage's ramps, except in the settle path, and call stagewise::runBlock or runSample. The only real difference between the stages is which bits are required and which ramps start.

I'll put both pieces in the oversampling helpers header next to runBlock, since that header already holds the shared block machinery both stages use. The readiness state becomes a small class. markLent sets or clears a bit with fetch_or or fetch_and. markUpdated stores the flag with release ordering. tablesLent(required) and ready(required) take the stage's required mask, so each stage keeps its own notion of which readers matter. The guarded paths become playBlock and playSample. They take the ready result as a bool; playBlock also takes the ramp starter, chain and output as callables, and playSample takes only the chain. I'm passing ready in rather than the readiness object so the caller decides once per block, as it does now. The ramp starter is a callable rather than a flag because the pre-amp starts derived-class ramps and the power amp starts presence_.

Edge cases. Mono passes nullptr for right, so the right-channel fill must sit behind if constexpr (Stereo). The settle path must not start ramps, and it uses os.getAppliedFactor(), just as runSample was called before. The memory orders stay acquire for loads and release or acq_rel for stores, so the lending and initialise done while the audio thread is held off remain visible to it.

Both stage classes need their members swapped for a readiness_ object. Their markLent calls and the updated_ stores need to go through it, and their process methods need to call the helpers. A test should check that a stage outputs exact zeros, mono and stereo, before lending, after lending but before update, and again after initialise. It should also check that unlending a table silences the stage again, and that output matches the old output once ready.